The editor works out the active character and its variant (Tube pentode, Tape 30 ips) with its own copy of the rules, which can drift from what the audio thread actually processes. The window's curve and labels should always match what is heard.

In timerCallback the editor calls characterIndexFromRaw on the raw character parameter. It then sets variant by hand: for character 0 it compares tubeTypeValue against 0.5, and for character 1 it compares tapeSpeedValue against 0.5. That is a second copy of the selection logic. If the audio side ever changes its threshold or its clamping, the display and the sound disagree. A shared selectCharacter, which the audio thread probably already uses, returns a CharacterSelection. Calling it here with the same three raw values gives one source of truth. I keep the int character and variant locals so the curve-change code below stays untouched. I still need to check that selectCharacter is reachable from the editor.

The operator== and operator!= on CharacterSelection are being removed elsewhere, so the editor must not compare selections directly. Comparing the ints is fine. Iron and Sizzle must always report variant false. A test should check that an out-of-range or fractional character value, combined with each tube and tape value near the 0.5 boundary, gives the same index and variant in the editor as in processing.